When the catalogue server keeps redirecting a request back to itself, the update check should follow only a few redirects, give the request up, and tell the user plainly that the server redirected too many times. Today such a loop is probably reported as a failed connection, which sends users looking for network trouble that doesn't exist. The check should still end with the usual error status and exactly one alert.

The HTTP layer is meant to stop after a bounded number of redirects and classify the result as a too-many-redirects failure. It can then describe that failure with the server's name: "The server … sent the request on to another address more than N times, so it was given up." That is only useful if the update cycle passes that description through to its alert. Today that path is probably where the loop gets lumped in with connection failures. Testing it at the session level alone wouldn't show what the user reads, so I want an UpdateCycle test that drives the whole run.

In the test, the loopback server answers "/2013/log.php" with a 302 whose Location is that same page, 60 times over, then lets go. The run must still return true, write "UE" to the status file, and raise exactly one alert. That alert must begin with "Too many redirects|The server <host> sent the request on", where the host is the origin without its first eight characters. I check only the start of the alert, because the count and wording come from the shared describer. The session may be opened more than once, so the exact number of requests isn't fixed. Instead I pin it as a multiple of 1 + kJXMaxRedirects and below 60, which shows that each opening gave up after the limit rather than running until the server stopped. kJXMaxRedirects comes from the transfer-failure header, so the test includes it.